Code that compares text against Cyrillic literals never matches. In the main window test, the handler for "DeleteSelectedRows Спр" never throws, so the check that an unexpected error is reported and the program goes on does not do its job. The card-text code that looks for a leading "   или" has the same fault. Both should recognise the Cyrillic text.

The commandRun handler compares the command with QLatin1String("DeleteSelectedRows Спр"). QLatin1String reads each byte of the literal as one Latin-1 character, so the UTF-8 bytes of "Спр" become a run of unrelated accented characters. The QString coming from frmSprav can therefore never be equal to it. The handler does not throw, and the assertion on the prompt text only fails as a side effect, a long way from the real fault. The test for prod.startsWith(QLatin1String("   или")) in the card-number formatting has the same defect: the "   или" branch is never taken, and each such line is treated as if it were an ordinary card. QStringLiteral decodes the literal as UTF-8, which is the right fix. QLatin1Char and QLatin1String stay fine for pure ASCII.

While I am in the test, I want to compare the last prompt as a QString against a QStringLiteral rather than going through toStdString(). That keeps both sides in a single encoding. It probably depends on a gtest printer for QString that still needs checking. The test should pin down that triggering keyDel leaves "Произошла непредвиденная ошибка. 0 no such row" as the last prompt, and that mnuEdIzmer still opens afterwards. It is worth searching the project for other QLatin1String literals that hold non-ASCII text.